When the unit scan finds nothing, every port reads only "no answer". That is true whether the port is missing, held by another program, refused, or simply silent. A user cannot tell a wrong cable or a busy port from a unit that does not respond. The scan should also not keep trying speed after speed on a port that cannot even be opened. Each port's line should say why it failed, in both languages.

Today each of the three scanned ports ends as Found, NotFound or Stopped. The scan window formats the line for each port itself, snprintf-ing ScanTrying, ScanFound, ScanNothing or ScanStopped with the port name and a baud. NotFound collapses every cause into "%s: no answer". An open failure such as PortMissing, PortBusy, PortDenied or PortUnavailable cannot change with the speed, so scanPort should stop on the first one, mark the port CannotOpen and record the LinkFailure. The line should then show the port name and the existing failure text from linkFailureText. To keep the wording honest, ScanNothing becomes "no answer at any speed", and I add a ScanCannotOpen entry, "%s : %s" in French and "%s: %s" in English. It is a pure pass-through, so the failure text carries the meaning. The entry also has to go into kAllTexts, which presumably drives the coverage checks on the tables.

I move the line formatting into a scanLine function beside the scan, so the CLI and the tests can produce the same text as the window. scanForUnit then returns a report holding the unit and the per-port states, and its callers change to take .unit from it. CannotOpen counts as decided-negative in decided(). I don't flag CannotOpen when the port has been told to stop, because a stopped port should still read as stopped. The baud index needs a bounds check in scanLine. The test should cover a missing port, a silent one and a port held by another program, and check the English and French lines. It should also confirm the busy simulator received no requests.